When Finalize refuses a job because its right edge goes past the allowed maximum, the right edge the job actually asked for is lost. Callers reporting the failure cannot say how far over the limit the job was. That value should still be available after the refusal.

Finalize works out columns from rowBytes and maxHeadX, then sets rightDots to m_nLeftDots plus columns as a 64-bit value. From the header comment, that right edge gets checked against kMaxRightDots and refused when it is beyond it. rightDots is a local, and m_nRightDots is a plain int that defaults to 400, so after a refusal nobody can tell what width the layout wanted. I'll add a separate int64_t member, m_nAskedRightDots. I'm not widening or reusing m_nRightDots because an accepted value there probably feeds the printing path, and writing a refused edge into it could leak into later work. The member has to be int64_t so a large request isn't cut short.

I record it right after rightDots and segmentWords are computed and before any early return, so the value exists whether or not the limit check passes. Reset() clears it to 0 with the other geometry fields, so a reused layout doesn't report a stale request. The code that reports the failure still needs a look to make it read this member. A test should run Finalize on a layout wider than kMaxRightDots and check that it fails and that m_nAskedRightDots equals m_nLeftDots plus the computed columns. A second test should check that Reset sets it back to zero.